When the service writes a result under a serial number that differs from the one given with --sn (for example "t3" when the run was given "T3"), the result is silently ignored. The run then waits, gives up, and fails without saying why. It should say once that a result for one of our requests came under another serial number and was not taken, and point the user at --sn.

In Match, under m_mutex, each result is looked up in m_pending by id. It counts as ours only if the pending entry exists, is not answered, and its job.report->sn equals result.sn. A result whose id matches one of our requests but whose sn differs falls through the same condition as a result that is not ours at all. Nothing is said about it, so a user who typed the serial number in another case sees only a timeout. I am splitting the test: if there is no pending entry, or it is answered, skip it. If the serial numbers match, take the result as today. Otherwise, record a message naming the id, the result's sn and our sn.

I still don't accept the result, because the id alone is not enough to tie it to that terminal's request. The message must not be emitted while the lock is held. I keep it in a local string and Note it after the told lines are said, prefixed with m_service. A service like this probably writes every result that way, so a new m_toldOtherSn member in the header limits it to once per run. A test should answer a request as "t3" for a run given --sn T3, expect exit code 1, and expect stderr to contain "came under the serial number t3, not T3".